The software rasterizer draws the display list through an SDL renderer. That makes it slower than it should be, and its output can differ from the other backends. It should fill the offscreen surface's pixels directly and still produce the same image. The imgui overlay must keep drawing on top.

Right now SdlSoftwareRasterizer creates an SdlDrawer whenever it builds the renderer for a surface. It then clears to opaque black with SDL_SetRenderDrawColor and SDL_RenderClear, and hands the list to drawer_->draw along with the viewport. All primitives therefore go through SDL's software renderer. I want drawing to go straight into surface_->pixels. So drawer_ becomes a value member: a pixel drawer that takes a buffer description with the pixel pointer, width, height and a stride of pitch / 4 in 32-bit units, plus a clip rect. Because it no longer depends on renderer_, release() no longer has to reset it, and it survives when the surface is recreated. The surface has to be locked around the draw. If SDL_LockSurface fails, I return the image early.

The explicit clear goes away, so the drawer probably has to clear or fully cover the buffer itself. I still need to check that. The imgui overlay keeps using renderer_ after the surface is unlocked, followed by SDL_RenderPresent. The pitch / 4 stride assumes a 32-bit pixel format for the surface, and that needs verifying where the surface is created. A test should rasterize a known list at a width whose pitch exceeds width * 4, or at odd sizes, and compare the pixels against an expected result. It should also check that back-to-back calls at different sizes still work.